Normal and Basic criteria searches are slow on a large plant database. For every plant that has a description, the run reads the description record and runs the box and size tests on it, even when an index could already say whether that description passes or fails. We want Normal and Basic runs to be able to take pass/fail answers for all descriptions at once from an index, so that records known to fail are never read. Plant order, filters, description choice, the second-stage tests, Summary List entries and error handling on unreadable records must stay exactly as they are now.

Today RunCriteriaScan walks the plants in order, picks each plant's description with GetBestDescrNumber and calls matchDescription. That function always reads the record with m_reader.Read, then runs m_criteria.Full for Normal or m_criteria.Basic for Basic. Only then does it run the kind's second-stage Accept. So every candidate description costs a record read plus a full box and size test, even though those tests depend only on the description and the criteria, not on the plant. I want a per-description verdict that can be computed up front. I'm adding an abstract TCriteriaAnswer that fills a vector of verdicts (fail, pass, or read) indexed by description number. The run holds it through SetCriteriaAnswer and does not own it. I'm making it an interface rather than putting index logic into TSearchRun so the run stays independent of how verdicts are produced. A session can plug one in, or leave it null and keep the plain scan.

Edge cases decide the shape. Answer may return false, and then the run scans as before. A description number at or past the vector's end counts as "read", and index 0 is unused. A "fail" verdict skips the record entirely and yields code 0. A "pass" verdict still reads the record, through a new tested flag on matchDescription that only skips the Full/Basic test. That keeps the existing unreadable-record behaviour intact (error 1151, run set to idle, error box) and lets the second stage read the record. Keyword runs never consult the answer. LastRunAnswered reports whether the last criteria scan used verdicts, which helps diagnostics and tests.

The session that runs queries needs to load or build the index and set it before Normal and Basic runs. Tests should pin down a few things. A run with verdicts and a run without must give identical Summary Lists. A "fail" verdict must never read the record. A "pass" verdict on an unreadable record must still abort with the same error. Out-of-range numbers and a false return must fall back to testing the record.